When another process of the same user holds the flight index database locked, the index takes the database for damaged and rebuilds it from scratch. That throws away good data for no reason. Such an operation should fail with an error saying the database is locked, and the file should be left as it was.

Today a lock held by another connection comes back from SQLite as an ordinary statement error. IndexDatabase::open runs unusable(), which catches any IndexError and turns it into a reason string, and recreate() then deletes the file. FlightIndex::guarded does the same: on the first failure it calls db_->recreate(e.what). A quick_check that fails on SQLITE_BUSY therefore looks the same as real corruption. I will build each IndexError from the native error code and set a busy flag when that code is 5 or 6. unusable() will return an optional IndexError instead of a string. When busy is set, open() stores the error and closes, and guarded() returns the failure without recreating. Checking the text for "locked" would be fragile, so I use the code.

The busy timeout is hard-coded at 5000 ms, which would make a test wait that long. So I am adding a busyWaitMs parameter to FlightIndex and IndexDatabase. It defaults to 5000 and is passed through to QSQLITE_BUSY_TIMEOUT. For the test, another connection takes BEGIN EXCLUSIVE, and an index with a 50 ms wait calls flights(). The test expects it to fail with an error that mentions "locked". After COMMIT, the whole index should still be intact and not rebuilt.